A work pitch that cannot be used, such as the one an endless minimum pitch produces, still becomes the pitch in effect, and later checks look at that global. Unusable pitches should be refused in the caller's own words, with the previous pitches left untouched.

Right now ChooseAutoWorkPitch assigns g_WorkPitch whatever it computes. It writes g_WorkPitchSetting in only some branches. In MakeOptimalStock I then read g_WorkPitch back to get the grid pitch p. RestoreStockChoice puts the saved pair back with plain assignments. The other files are moving every work-pitch write other than a restore of a saved pair into one setter that takes only finite pitches above 0, and ChooseAutoWorkPitch will return the pitch it chose whether or not it was taken. Here, that means I should use the returned value for p instead of the global. If I kept reading g_WorkPitch, a refused infinite pitch would leave the old pitch in place, and the node-count refusal would quietly be skipped.

An infinite choice still passes the chosen > 0.0 test, so it reaches the node-count step. That step works in double and refuses extents beyond any grid, so it probably refuses this case too. That needs a look. RestoreStockChoice should put the pair back through RestoreWorkPitch, because a saved 0 for "not set yet" has to come back as it was. The tests should pin down that an endless minimum is returned without being set.